The file helpers still report failure as a bool plus an optional error-string out-parameter. Callers cannot tell "cannot open" from "read failed" or "too large", and the rest of the code is moving to a shared status type with kinds. The atomic-write and whole-file-read helpers should report a kinded status with a one-line reason, and the read should return the contents directly.

Today writeFileAtomic returns a bool and fills *error when the caller passes one. readWholeFile takes out-parameters for the contents and the error, plus a maxBytes limit. The only way a caller learns why something failed is by parsing the message, yet the picture loader and the link code now speak platform::Status. So I switch writeFileAtomic to return a Status: every failure is kCannotWrite, whether it comes from create, write, fsync, close or rename, and the "Cannot create", "Cannot write" and "Cannot replace" wording stays. readWholeFile returns a Result<std::string> with kCannotOpen for an open failure, kFailed for a read error and kRefused for an oversize file. I don't add another out-parameter, because the loader already wants Result-style access through ok(), message() and dereference.

Behaviour otherwise stays as it is. The temp file is unlinked whenever the status is not ok, EINTR is retried, and the fd is closed before each return. In the read-error path I build the status before closing, so errno still holds the read's error. This header now needs the status include. Callers such as loadPictures have to change too, and any other users still need a look. Tests should pin down the kind for each case: a missing file gives kCannotOpen, a file over maxBytes gives kRefused, a successful read returns the exact bytes, and a failed write leaves no temp file and the old file untouched.